Every time the form checks for a scheduled shutdown (finding the task, waiting for it to end after a cancel, ending it), it runs the helper's --show through a shell and parses the printed output. That is slow and wasteful. On Linux, the form should read the helper's task state directly, with the same checks and the same answer as --show. On macOS it should keep working as it does today.

Right now AppDelegate hands environment_.commands.probe, a shell command line, to probeScheduledTask in findScheduledTask. It hands the same line to findScheduledTaskPid in waitForTaskToEnd and in endaTask. waitForTaskToEnd polls every 20 milliseconds for up to two seconds, so each poll starts a new process. SystemCommands now carries an optional taskFolder on Linux. There is also a probeScheduledTask overload that takes the whole SystemCommands. It reads the live task record from the folder in process and formats it the way --show does. It falls back to the command string when there is no folder, as on macOS. So all three call sites should pass environment_.commands and take .pid where they only need the pid. I won't add a new pid-only helper for the struct form.

The guard in endaTask that only kills a pid above zero stays as it is. The loop condition in waitForTaskToEnd keeps its exact meaning. The probe test should pin down that the in-process read and --show report the same pid and the same output in three cases: no task, a process that only borrows the name, and a real task. It should also check that a symlinked helper takes its folder name from the file it points to.